Our C++ sources mix the flat tsneloss namespace with free-standing top-level namespaces such as normaliser and affinities. Nothing about the namespace tells a reader whether a symbol is a core routine, a file reader or part of the command-line app, and the loose top-level names can collide with other libraries. The code should be organised so each layer (core, formats, apps, and the affinity computation) sits in its own namespace under tsneloss, matching the source directories. The tests need to follow so they still build and check the same behaviour.

Right now the core helpers the tests use, including PackColumns, PackCompressed, SparseColumns, HostAffinities, CompressedArrays, ArrayData, CheckAffinityRequest and InputError, all live directly in tsneloss. Beside them, AutoTakesExact sits in a top-level normaliser namespace. NeighbourMethod, NeighbourCount, ResolvedMethod and kAutoExactNeighboursLimit sit in a top-level affinities namespace. The formats code, such as ReadAffinities and ReadHostAffinities, and the app code, such as ScoreEmbedding, are also in plain tsneloss. A reader cannot tell from a name which layer it belongs to, and normaliser and affinities are bare global names.

I am moving the layers into nested namespaces. The core code goes into tsneloss::core, and that includes what used to be normaliser, so ChosenZ, ParseZMethod and AutoTakesExact become core names. Formats goes into tsneloss::formats, the app into tsneloss::apps, and affinities becomes tsneloss::affinities. Folding normaliser into core, instead of nesting it as tsneloss::normaliser, fits the idea that the Z choice is a core computation. That matches how the app already calls ComputedNormaliserFault next to it. matrix::ArrayPtr and matrix::loader::Module belong to another library and stay as they are.

I could add using-declarations in tsneloss to keep the old spellings working, but that would defeat the point: the flat names would stay reachable and nobody would learn the new layout. So every caller has to be qualified explicitly. In the formats file, core types get a core:: prefix, including EmbeddingShape, ColumnAllocator, ColumnArrays, NewHostRow and PackEntries. In the app, core types and functions get core::, and WriteShares gets formats::. In the tests, I can either switch the file-scope using-declarations to tsneloss::core, as the validation test file does for InputError and PackColumns, or write the full path where a name appears only once or twice.

One subtle case is the AffinityRequest test. It sits after the anonymous namespace closes, and it named affinities:: unqualified, which found the global namespace. Once that namespace moves, the unqualified lookup will fail, or it could pick up something else with the same name. I will spell out tsneloss::affinities in the function-local using-declaration for NeighbourMethod and in each call. The catch clause has to name tsneloss::core::InputError. If it does not, and a stale alias still compiled, the thrown error would escape the handler. The ADD_FAILURE path would not catch that either; the test would just error out.

Other callers outside these files probably have the same qualification needs, such as the module-call code, the per-point shares, the embedding and shares readers, and main. They will need a pass so the build compiles. The include list in the app also wants its support headers sorted after loader, which I am tidying while I am there.

None of the tests should change their expectations. The merged_positions count of 2, the bitwise match of column_counts with PackColumns, and the AutoTakesExact limits at 100000 and 100001 across dimensions 2 to 4 stay the same. So do the neighbour counts 91, 93, 49 and 1, the kAuto switch at kAutoExactNeighboursLimit, and the "needs about 2.8e+04 GB" message. The validation messages and the NormaliserFault checks stay word for word. If they still hold after the rename, the reorganisation has moved symbols without changing behaviour, and that is the thing these tests need to pin down.